The files-page screenshot test writes its PNGs into a folder fixed at build time, while other screenshot tests pick their own folder. All test screenshots should land in the same artifacts folder, so people and CI find them in one place.

Right now the signed-in files page test takes its folder from QM_FILEPAGE_SCREENSHOTS and creates it. Then, for light and dark mode, it snapshots the page and deletes any old file. It streams the PNG itself and asserts that the stream opened and that the write succeeded. The session screenshot tests have their own copy of this logic under QM_SCREENSHOT_DIR, falling back to a temp folder. These are two definitions of where pictures go, and they drift apart. The shared testsupport helpers already define an artifacts folder per kind. They are also meant to render a component and write <name>.png into it, so I'll route this test through saveScreenshot instead of keeping its own path and PNG code.

The test keeps its names, "files-page-light" and "files-page-dark", now without the extension, since the helper appends it. I check that the returned file exists. I use EXPECT_TRUE, so a light-mode failure still leaves the dark result reported. QM_FILEPAGE_SCREENSHOTS is probably no longer needed in the build definitions, and that needs a look.